When two employees in tbcMaster carry the same machine number, a clock punch under that number has no clear owner. The different import paths turn a machine number into an employee separately, so each may settle it differently, or one may give the punch to both employees. The wanted rule is that such a punch always goes to the number's first holder and to no one else. This must hold when punches are staged, when previewed rows are uploaded (even when uploaded twice), and when everything staged is uploaded, so every path agrees.

Each import path maps a machine number to an Empnum. Staging writes the Empnum into tbtHandpunch. ImportDtrData::UploadToLogSheet does it for the previewed rows. The stored procedure proc_TIMEKEEPING_Import_SaveToLogSheetNEW does it for everything staged. A plain join on MachineNum against tbcMaster gives one row per holder, so a shared number probably makes a punch fan out to both employees. If a path instead picks "some" matching row, the owner can depend on row order, and a second upload could land the same punch on the other holder. I still need to check how each of the three paths joins today.

The fix is one rule applied the same way in every path: take the first holder. "First" is probably the lowest Empnum among the rows with that MachineNum, which is what the new test expects when 000004 is given 000001's number 1. Picking the holder only in the C++ upload would leave the stored procedure and the staging step free to disagree, so each needs the same choice. A shared helper or view may be the cleanest way to do that, but I still need to check what the project already uses.

The test sets 000004's MachineNum to '1' and clocks an I punch and an O punch under number 1. It checks that staging records only 000001. It then uploads the previewed rows twice, so that the second upload gives 000004 nothing, and runs the procedure. tbtLogSheet must end up holding exactly 000001's I and O rows. The existing rule of one punch per type per minute keeps the repeated uploads from adding duplicates.